The test checking that the fast path stops at every count limit exactly like the full cycle does not yet cover the conditional jumps on A. JUMP IF A ZERO and JUMP IF A NONZERO, taken or not, sitting on either side of a quarter boundary, should stop identically with and without tracing.

FastPathStopsAtEveryCountLikeTheFullCycle already runs small programs under several "-a" limits and compares report_only output with and without "-v6". The "-v6" run is probably what forces the full cycle. Its earlier cases do not include the two conditional jumps. A boundary word is where the fast path most likely handles the instruction count or the next address differently from the full cycle, so that is where a mismatch would hide.

I extend the same test instead of writing a new one, so the existing prog and report_only helpers and the limit sweep stay in use. I place a literal at L8190, which probably sets A to 0 or 5. The next two words hold the zero and nonzero jumps to 100, in either order, so each jump lands once at 8191 and once at 8192 and is taken in one case and not in the other. Words at 100 and 8292 hold "0/0/0 0". I sweep limits 1 to 4 so that every count, including the stop right after each jump, is compared. The failure message carries the literal, the order and the limit so a mismatch can be traced to its case.